The connect popup's baud-rate test also checks the no-echo timeout path. That path already belongs to the baud-change exchange's own tests, so the same behaviour is now covered in two places. The popup test should cover only what the popup adds: a change reaches the sensor, and both the main and popup status lines report it. A future change to the failure handling should then only need the exchange's tests updated.

Right now BaudRateChangeFollowsTheSensorOnlyWhenItAnswers runs two scenarios. First it does a successful change against a strictBaud sensor. It expects "Baudrate-change OK!", baudIndex 4, and the sensor at 115200. Then it injects a NoReply fault, clicks CON_CHANGEBAUD again, and checks the timeout text on both status lines. It also checks that port 1 stays open at 115200. That second half tests how the port behaves without an echo, and the success half already defers that question with "how the port follows is the exchange test's". Other test files in this set are being trimmed the same way, with behaviour owned elsewhere pushed to its owner.

I'll remove the no-echo half and rename the test to BaudRateChangeReachesTheSensorAndBothStatusLines, so the name matches what remains. I'll add a short comment saying the no-echo case belongs to the exchange's test. I won't cut the test down to the status text alone, because the sensor's currentBaud proves the request actually got through at the right rate under strictBaud. The exchange tests probably cover the timeout text and the port staying open. That still needs a check before I drop this coverage, and if the timeout message is asserted nowhere else, it belongs there.